kvrepair updates msgread.bbs, msghead.bbs, msgdata.bbs and msglink.bbs one after another. A failure, power cut or kill partway through can leave a mix of old and new files, or a half-rewritten msghead.bbs. The base is then inconsistent, and the read pointers may no longer match the headers. The four files should change together or not at all. If a run is cut short after its changes are committed, the next run of kvrepair, kvprune2, kvcrunch2 or kvthread2 should finish it. The base must never be left half repaired.

Today the run changes four files one at a time. move_read_pointers replaces msgread.bbs whole through write_whole_file. renumber_headers then rewrites msghead.bbs in place in one buffered sequential pass and syncs it. rebuild_counts and rebuild_links each build a Replacement and commit it on its own. The comment on move_read_pointers argues for this order: a stop between the pointers and the headers only shows some messages again. That argument covers one pair of files, though. A kill during the in-place header write leaves msghead.bbs partly renumbered. A stop after the headers leaves msgdata.bbs and msglink.bbs describing the old numbering. Each file is whole by itself, but the set is not.

The fix is to stop committing per file. Each new file gets written whole beside the old one, synced, and left under its temporary name. I'll keep a small record per file: the entry it replaces, its Replacement, and whether it was made. Once all four are ready, a journal, kvrepair.jnl, lists every temporary name, target entry and length. Writing that journal is the single commit point. After it, the files are rolled forward by rename, and the journal is removed. The other tools already finish an unfinished swap at startup through finish_unfinished_swap, and I use that same path here. So a cut after the commit point is finished by kvrepair, kvprune2, kvcrunch2 or kvthread2, and the fatal message after a failed roll forward says exactly that.

I could keep the in-place rewrite of msghead.bbs and only journal the others, since in place avoids holding the file twice. But an in-place write cannot be undone or redone from a journal without a copy of the old bytes. So msghead.bbs is read whole into memory and the renumbered headers are copied back over the same buffer. The new file keeps the same length, including any trailing bytes after the last whole header. msgread.bbs is only made when some pointer moved, so the journal lists only the files actually made.

There are several failure edges. A failure before the journal must leave the base exactly as it was, so the temporary files have to go away even on a fatal exit. Making Run static lets exit run the Replacement destructors. Probably the fatal helpers go through exit, which I should confirm. If the journal write fails after its rename but before its sync, it must be removed durably first. Otherwise a later run might roll forward files that are already deleted. Only after the journal is safely written are the Replacements released, so their destructors no longer remove the temporaries. I also want to re-check in_place_pack_unfinished after finish_unfinished_swap. A pack in place could have started and been cut short while the confirmation waited for its answer.

The msgdata.bbs and msglink.bbs code needs to switch from commit to finish. The link vector is now built before the temporary file opens, so no temp file lingers during that work. The old comments about ordering and in-place rewriting become wrong and need rewriting, and the file's header comment should describe the journal.

For tests, EveryWritePointFailsSafely can no longer expect no temporary files in every case. Temporaries are allowed only when kvrepair.jnl is present. The read-pointer test should fail or kill at every logged operation, not just the msgread writes. Without a journal, the four files must be either all old or all new. Then the next run must produce the clean result, with each pointer moved only once.